The shared random-config test helper now lives in the tests' support area, and the config test files still include it by its old bare name. They should build against the helper's new location. The load-path check should compare paths as paths, not their string forms.

Two config test files include the shared generator as "random_config.hpp", which only resolves if that header sits next to them or on a flat include path. With the helper grouped under support, both files need to include it as "support/random_config.hpp". I also need to check the test target's include directories so that prefix resolves from the test root. Any other test that includes the old name probably needs the same fix.

In LoadConfig.AnyFileGivesAUsableResult, the test turns the expected path into a string before comparing it with result.path. I'd rather compare against dir / "tarnwick.json" directly, so the check is about the path itself and not one string spelling of it. This probably matches how LoadResult::path is declared, but I still need to confirm its type, because the comparison has to compile and mean the same thing. The test's logic stays the same: a path match first, then either a normalized config or a recovery with a backup.